Under the C locale, or any locale whose character encoding is not UTF-8, the slide-show control cannot open a presentation whose file name contains letters outside ASCII. Names like "Leçon d'été – Урок.fodp" fail, and the office reports that type detection failed. Such names are common for our users, and the file names are UTF-8 regardless of the locale, so the deck should open whatever locale the program runs in. The user's language and formats should stay as they are. The office we start should also run at the priority the program had at start-up. It should not inherit the raised priority the program uses for its window and video.

Today start_office hands process_.start only the program and its arguments. The child then execs with our own environ, so the office inherits our locale variables unchanged. If LC_ALL, LC_CTYPE or LANG selects "C", the office's character type is ASCII. When it turns a document URL into a file name in that encoding, a name with other letters cannot be represented, and the load fails. The fork also copies our scheduling priority, and the program raises that for the window and the video, so the office runs raised too. That is not intended.

I'll build the office's environment explicitly. First I find the locale name that decides the character type the way POSIX resolves it: LC_ALL, then LC_CTYPE, then LANG. Empty values are skipped and "C" is the default. I then ask whether that locale really uses UTF-8 by creating it with newlocale for LC_CTYPE only and comparing nl_langinfo_l(CODESET) with "UTF-8". This beats string-matching ".UTF-8" in the name, which misses spellings like "utf8" and aliases. If newlocale fails, I treat the locale as not UTF-8. When it is UTF-8, the environment passes through untouched. Otherwise I override only the character type with LC_CTYPE=C.UTF-8, which every system with this glibc has whatever locales are installed. Language, number and date formats stay the user's.

LC_ALL is the tricky case. It overrides every category, so setting LC_CTYPE alongside it would do nothing. When LC_ALL is set, I drop it, LANG and every LC_* variable, then put LC_ALL's value back as LANG so that every category still resolves to it. After that LC_CTYPE can take effect. When LC_ALL is unset, I drop only any existing LC_CTYPE before appending the new one. The function is declared in the header as office_environment so tests and the non-UNO build can see it. The stub build simply returns environ copied.

For the process side, start gains a child_setup carrying the environment and an optional nice value. Between fork and exec the child calls setpriority when a value is given and passes the prepared envp to execve. An empty environment means environ, which keeps other callers working. That code runs only async-signal-safe calls, so the envp array has to be built before the fork. start_office passes normal_priority(), the priority the program started with. I still need to check that helper in the process-priority header behaves that way.

The test should set LC_ALL=C and LANG=C, unset LC_CTYPE, and raise our priority where permitted. It then opens a deck whose name mixes Latin accents, an en dash and Cyrillic, and checks that a current slide comes back with nothing printed. It should read the office's /proc environ for LC_CTYPE, and its /proc stat for the nice value, expecting the normal priority. Afterwards it restores the variables and our priority.